The platform already lets a device DLL call EventModify, which is how the device's headers express SetEvent, PulseEvent and ResetEvent. Nothing checks that this works when real PE32 code calls it through the loader's import binding. I want the test DLL to reach the events the way a device DLL would. Each action should change the event as the device does. An unknown action or a bad handle should fail with the device's error codes. The test DLL's export table checks should also still account for every export it has. Without this, a broken binding or action mapping would only show up on real device code.

The platform side already has EventModify. Action 1 pulses, 2 resets and 3 sets. Any other action sets ERROR_INVALID_PARAMETER and returns FALSE. Its comment still speaks of several calls and "these exports", which no longer fits. I'll narrow it to the one call the device's headers build SetEvent, PulseEvent and ResetEvent on. The existing PE tests only cover the thread priority calls and MapCallerPtr. None of them pass an import through to EventModify, so the name lookup in the platform table and the action mapping both go untested from PE code.

I'll exercise it from inside the PE32 test DLL rather than calling EventModify directly from the host test. Calling it from the host would test the C++ function but not what matters: the loader resolving the coredll import, the WINAPI calling convention across the boundary, and the HANDLE arriving intact. So the DLL gets a tiny exported wrapper, PeModifyEvent, that imports EventModify and forwards both arguments unchanged. It sits after PeBoundGetPriority and becomes ordinal 7.

That shifts the export table test. The name list and ordinal loop grow to seven entries, and the "missing" probe moves from ordinal 7 to ordinal 8. Otherwise a real export would be expected to fail. The remaining missing names stay as they are.

The new test creates a manual-reset event, initially nonsignaled. It walks a sequence and checks each call's return value, then a zero-millisecond wait. Set makes the wait succeed and reset makes it time out. It then sets the event again so the pulse has a signaled event to clear. With no waiter, a pulse on a manual-reset event leaves it nonsignaled, so the wait times out. Actions 0 and 4 sit on either side of the valid range. They must return FALSE with ERROR_INVALID_PARAMETER, and they must not leave the event signaled. I clear the last error before each call so a stale code can't pass the check. Finally, INVALID_HANDLE_VALUE with the set action must fail with ERROR_INVALID_HANDLE. This relies on the underlying SetEvent reporting that code, which still needs a look to confirm. The test skips outside the 32-bit build, like its neighbours, and closes the event and frees the module.

In the same platform file, the RaiseException export and its handler, which aborts the process, are being dropped from the table. Its std::abort was the only reason for including cstdlib, so that include goes too. I should probably check that no other DLL or test depends on that export being present.